Adding a data source with a very long attribute value reports success, yet unixODBC keeps only part of each "key=value" line, so the stored value comes back cut. Reading such a data source is also unreliable, and when an add is refused for a bad value the caller often sees no installer error at all. Setting an attribute from a null UTF-8 string is not handled either. The add should refuse any value that cannot be stored whole, with a clear message. Lookup should return whole values, and a refusal's error should stay visible to the caller.

Today `ds_lookup` reads each key's value through `read_section_value`. That helper starts with a 256-unit buffer and doubles it, up to 1 << 20, whenever `NorvikGetPrivateProfileStringW` returns `n - 1` or more. In principle this retries until the value fits. In practice the installer library caches the cut answer and keeps returning it for a while, so the retry reads the same truncated text again. I want to read once with a buffer big enough for anything the library can hand back. A fixed `VALUE_UNITS` of 4096 covers that, because unixODBC keeps at most 999 bytes of a line anyway. Making the grow-and-retry loop smarter would not help, because the cache, not the buffer size, is what defeats it.

The write side is where the data actually gets lost. `ds_add` writes whatever the record holds, and a value longer than the line limit is stored cut while the add reports success. I am widening `refuse_control_characters` into `refuse_unstorable_values`. It still refuses control characters first. It then converts each text field with `sqlwchar_as_utf8` and refuses the field when the key name, one byte for '=', and the UTF-8 length together exceed `INI_LINE_LIMIT`. The check counts UTF-8 bytes, not SQLWCHAR units, because the limit applies to the bytes in the file. A field whose pointer is null is skipped, as is a value that fails to convert. Conversion failure is not this check's concern. The message keeps the "Invalid value for " prefix followed by the key name. As before, a bad `dsn` field posts `ODBC_ERROR_INVALID_DSN` and every other field posts `ODBC_ERROR_INVALID_KEYWORD_VALUE`.

Order matters. The installer library empties its error queue when a call starts. Our refusal currently runs before `NorvikValidDSNW`, so that call wipes the message we just posted. I am moving the refusal after `NorvikValidDSNW` so the posted error survives to the caller.

`ds_setattr_from_utf8` frees `*attr` and calls `strlen` on `val8` even when `val8` is null. I am making it reset `*attr` to nullptr right after the free, and return 0 with the attribute left empty when `val8` is null. A failed allocation already leaves a null pointer, because the `nv_malloc` result is stored in `*attr`.

While I am near the key table, I want to tidy `key_by_name`. It loops with `strcmp` and falls into `__builtin_unreachable` when a name is missing. That is only sound if every name in `kvpair_order` and `section_order` really is in `key_table`. Moving the lookup into a constexpr `table_key`, with a hand-written comparison because `strcmp` is not constexpr, lets a `static_assert` check both lists at compile time, with `OPTION_KEY` exempted. `key_by_name` then simply dereferences the result. A typo in an order list becomes a build error instead of undefined behaviour.

Tests should pin down several things. A value whose name, '=' and UTF-8 bytes total exactly 999 must be accepted and read back whole. One byte more must make `ds_add` return 1. After such a refusal the installer error queue must hold the keyword-value error with the "the value is too long" text, or the invalid-DSN code when the field is the DSN. Multibyte characters must count by their UTF-8 length. Control characters must still be refused with their own message. `ds_setattr_from_utf8` with a null `val8` must return 0 and leave the attribute null.